When a drawing with selected text is converted through Inkscape, the selected lettering comes back unselected. Inkscape gives each letter's outline a new id, so the selection no longer matches it. Selected text should stay selected after the Inkscape conversion, the same way selected groups and shapes already do.

Before conversion, convertAndRead widens ctx.selectedIds through selectionWithMembers, so a selected group survives in the ids of its members. Text does not survive this way. object-to-path turns a text element into a group of new letter outlines with fresh ids, so no id in the selection matches them. Expanding ids cannot help, because the new ids only exist once Inkscape has run. The way out is to have Inkscape mark the outlines itself. While the outlines are still the selection, right after they are made, the action list selects the text ids, ungroups, and sets an attribute on what is selected. The reader then treats a path with that attribute as selected. selectionWithMembers has to report which ids name text, and the adapter has to carry those ids into inkscapeArguments. Any id holding a comma or semicolon is skipped so it cannot break the action list.

The integration test in this file imports the mm fixture with "text" and "circle" selected through the Inkscape converter. It should pin down the resulting multiset of selected colours: two black outlines and one blue shape. It is guarded by haveInkscape() because it runs the real program. A unit test elsewhere fixes the exact action string, and checks that nothing extra is added when the selection is empty.